The conversion progress dialog should show an indeterminate busy bar when no playable animation is configured, and no test checks this today. The dialog's ownership of the animation movie is more complicated than it needs to be. Its handling of converter-end signals should stop watching the end descriptor while it checks whether the converter has finished.

Today `StartAnimation` keeps the `QMovie` in a `std::unique_ptr`. Because the header only forward-declares `QMovie`, the class needs an out-of-line destructor. The method also stores whichever widget it placed in `m_pAnimation`, only so it can call `show()` once at the end. I'll give the movie the dialog as its Qt parent and hold it as a raw pointer. That lets me drop the destructor, the `<memory>` include and `m_pAnimation`. The movie branch will show its label and return early, and the busy-bar branch will show its own `QProgressBar`. The `QPushButton` forward declaration is probably unused; I'll drop it if the build agrees. In `OnConverterSignal`, the end notifier currently stays enabled while `TryFinish` runs, and the handler just returns when the converter isn't finished. I'll disable the notifier first. On success I'll stop the poll and post `CLogoConvertDoneEvent` as before; otherwise I'll re-enable the notifier so later signals still arrive.

For the test, the cancel scenario configures no animation file, so it should exercise the fallback. Inside the modal callback, before waiting for the converter and clicking Cancel, I'll record whether `ControlOf<QProgressBar>` at `kAnimation` is non-null. After `Convert` returns, I'll assert that it was. The existing expectations stay as they are: the converter ended by itself, the "It canceled" message appeared, and no temp.bmp was left.